The 3D view's camera is split today: elevation, azimuth, distance and pan sit in the global settings record, while the zoom step sits in the renderer's state. The camera should live in one place, owned by the renderer, so that view tour, menus and tests no longer reach into global settings. The settings file should still save and restore it.

VUE_TOUR currently writes the view angles into the global `reglages` record. The main window's load sets VUE_DISTANCE, VUE_ELEVATION and VUE_AZIMUT there too, and the view-choice menu does the same, while only VUE_PAS_ZOOM lives on EtatRendu. To pull it together I group all seven camera values into one struct held as `rendu_.etat.camera`. VUE_TOUR then takes that camera by reference instead of touching settings. I considered leaving the fields in `reglages` and only moving the zoom step there, but that keeps the renderer depending on global state. The settings reader gets a `poser_camera` hook on the window interface so a file read still hands the values to the renderer. The test double implements the same hook.

Every caller of VUE_TOUR has to pass the camera: the INIT_1 steps and the window's `vue_tour`, while Form_Load's start values and the menu cases write into it directly. The settings read and write probably still need a look so they use the renderer's copy. In this test, VUE_TOUR with MODE_TOUR = -1 should set the elevation on a local Camera to -π/2 + 0.001. That pins down that the value lands in the passed camera and not in `reglages`.